The lossy-network traceroute test is flaky. Router 1 drops forwarded packets at random, about 15 %, so now and then every probe to some hop is lost and the test fails for no real reason. The loss should be deterministic so the test passes every time.

At present the test adds an iptables FORWARD rule on router 1 using the statistic match in random mode with probability 0.15, sets min_probes and max_probes to 5, runs the trace, and then checks per-hop reply counts. Random loss sometimes takes all five probes of a hop, and the assertions then trip. Raising the probe count or lowering the probability would only make that rarer, not impossible. So I'll switch the same match to nth mode with --every 7 and --packet 0. That keeps the loss near 15 % but makes it a fixed pattern, and it cannot wipe out a whole hop.

With packet 0 dropped, the very first forwarded packet is always lost, probes and replies alike. A run can therefore never come out loss-free, and I'll assert that replies answered are fewer than probes sent. That guards against the rule silently doing nothing. The existing checks stay as they are: reply and probe totals, and hop 0 answering every probe, because router 1 replies before it forwards.